vektool currently calls Media Foundation directly, so Windows has to load its DLLs when the program starts. On Windows editions that ship without Media Foundation, such as the N and KN editions without the Media Feature Pack, vektool therefore fails to start at all, even for commands that never read a video. That is wrong: only reading a video without ffmpeg needs Media Foundation. Every other command should run normally on those systems. A video read without ffmpeg there should fail with a clear input error that tells the user to install ffmpeg, not crash.

Today the system video reader calls MFStartup, MFShutdown, MFCreateAttributes, MFCreateMediaType and MFCreateSourceReaderFromURL by name. The program is probably linked against the import libraries for mfplat and mfreadwrite. That makes the loader resolve both DLLs before main runs. On an edition without them the process dies at startup, whatever the command is, and the user never gets to see the kInstallFfmpeg hint we already have.

I want these DLLs loaded only when a video is actually read without ffmpeg. I'll resolve the five functions at runtime into a small struct of function pointers. I type each pointer with decltype of the real function so its signature stays tied to the SDK headers, which means the headers can stay included. A templated Find wraps GetProcAddress. It casts through void* to quiet the function-pointer cast warning, and it treats a null module as "not found", so a missing DLL and a missing export fail the same way. I load the DLLs with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 so only the system copies are picked up, never a stray mfplat.dll in the current folder or next to vektool.

I do the loading once, in a function-local static optional built by a lambda. Initialising a function-local static is thread-safe, and the result (found or not) is cached. I never call FreeLibrary. The modules stay for the life of the process, which matches how they behaved when imported. It also avoids unloading Media Foundation while the Wine workaround in the destructor still has media threads winding down. An alternative is delay-loading through the linker. That would still need a structured exception handler or hook to catch a failed load, and the failure would show up far from the place that can report it properly. Explicit loading keeps the check where it belongs.

MediaFoundationSession becomes the owner of the table. Its constructor fetches the table, and if the result is null it calls FailInput with the path, a note that this Windows has no Media Foundation, and kInstallFfmpeg. This check runs before CoInitializeEx, so nothing needs undoing. I'm assuming FailInput does not return, as its use elsewhere suggests. Otherwise the startup call that follows would dereference null. Startup and shutdown then go through the pointers, and the session exposes the table so OpenReader and AskForLuma can take it as a parameter instead of reaching for globals. ReadVideoWithSystemReader passes session.Functions() to both. Other helpers such as SelectFirstVideo, CurrentFormat and ReadFrames only call methods on COM interfaces, so they need no changes.

Outside this file, the build must stop linking mfplat and mfreadwrite. Otherwise the static import remains and nothing improves. I still need to check whether anything still needs mfuuid for the GUIDs, since that is a static library and harmless. I also need to confirm that no other file calls an MF function directly.

For tests, the key check is the imports: the built executable's import table should no longer list mfplat.dll or mfreadwrite.dll. I can verify that with a dumpbin-style check in CI if there's a hook for it. Behaviourally, a normal video read through Media Foundation must still produce the same frame count, under Wine as well. The missing-DLL path can't easily be simulated on a normal machine. At minimum, the wording of the error and the fact that it is raised before COM starts should be reviewed by hand.